The XML setting editor now skips "<KEY " tags that sit inside "<!-- ... -->" comments. A game settings file can hold a commented-out copy of a tag ahead of the live one, and the edit has to land on the live tag. The fuzz test that checks xml_set_setting does not know about this yet. It expects the value to sit in the very first "<KEY " anywhere in the text, so it will report false failures. Its generated inputs also rarely hold comments. Bring the test in line with the new rule and make it exercise comments often.

Today the fuzzer builds its text from input bytes. Each byte picks one of fourteen tag-syntax tokens when byte % 16 falls inside the table, and otherwise stands as itself. After xml_set_setting runs, the fuzzer checks that either the text came back unchanged or exactly the value inside the first "<KEY " was replaced. It finds that tag with a plain text.find(opening). The header comment now says the search skips comments. When a text holds "<!--<K value=...-->" before a live "<K ", the live tag is the one that changes. The fuzzer would look at the commented one and fail with require.

I'll add "<!--" and "-->" to the token table so comments come up often. With sixteen tokens, the modulus has to grow past 16. I'll use 20, which leaves four residues where the raw byte passes through as itself, so stray bytes still appear. For locating the tag I want an oracle that is plainly correct rather than a copy of the parser. The fuzzer can mask every comment: find "<!--", find the next "-->" after it, and blank that span with NUL bytes. An unclosed comment is blanked to the end of the text. Then it runs find(opening) on the masked copy. NUL never appears in "<KEY ", and masking keeps the length the same, so the position found is valid in the original text.

The later searches, for the tag's '>' and for value=", still run on the original text. That matches the header, which defines the tag as running up to its first '>' regardless of comments. I need to check that the implementation reads comment bounds the same way. Searching for "-->" starts from at + 4, so "<!-->" does not close itself. An unclosed comment reaching the end should also hide a later tag in both oracle and implementation. If these rules disagree, the fuzzer will flag it, and that is the point of the test.